The console runner reaches into the update dialog's flat per-run fields: dry run, backup folder, backup only, restore folder and restore force. It also reads the plan straight off the dialog and takes the read-back result from a process-wide global. The dialog is being split so that the run request and the workflow's results each live in one place, and the read back no longer lives in shared global state. The console path has to keep printing the same plan, the same failed-step explanation and the same read-back summary, including the differing-byte count.

Today runInConsole copies the five request settings one by one onto dialog members: m_dryRun, m_backupFolder, m_backupOnly, m_restoreFolder and m_restoreForce. After runModal it prints each line of dialog.m_plan, explains failed steps when m_lastRunSucceeded is false, and calls printReadBack. printReadBack takes only the ServiceRecord. For a "differs" verdict it lists the addresses and appends the byte count from the global readBackReport. The dialog work moves the run options into m_runRequest and the plan into m_workflow.plan. The header that now includes the processor-update header drops the extern ReadBackReport readBackReport together with ProcessorUpdateExtras, so the old references here would no longer compile.

In runInConsole I point the field assignments at dialog.m_runRequest and read the plan from dialog.m_workflow.plan. For the read back, I give printReadBack a second parameter, a const ReadBackReport&. The call site passes dialog.m_workflow.readBack, and the byte count comes from that parameter. I could have printReadBack reach into a dialog instead. I don't, because it only needs the record and the report, and passing both keeps it free of the dialog type. I still need to check that ReadBackReport keeps its differingBytes member wherever it moves, and that the header this file includes still declares it. The "ok" branch and the rest of the function only use the record, so they stay as they are. The line for a kept record also stays the same.

The console dialog is constructed with request. Later the fields are assigned again, and I keep that order unchanged. Tests that set m_dryRun, m_backupOnly or m_backupFolder, or read m_plan, on the dialog move to the new paths. A console test should pin down two things. A dry run still prints its plan lines. A differing read back still prints "read back differs at" with the addresses and the byte count taken from the dialog's own workflow result, not a stale global.